At start-up, only the pictures in the "images" folder are read ahead of time. When the window is shown in another language, the pictures that carry that language's words are not preloaded, so they are probably read later, when the window first needs them. They should be ready at start-up like the others.

Right now twApp::StartUp calls PreloadPictures("images") after the toolkit warm-up and before sleeping until the waited time. That reads only the base folder into the picture cache. The pictures module already keeps the chosen language through UsePictureLanguage and PictureLanguage(). It is empty for English. For any other language, the translated pictures sit in a subfolder named after the language, and nothing preloads them. StartUp knows nothing about that language, so I would rather not repeat the folder-naming rule there.

I'll put a helper next to UsePictureLanguage in the look-pictures module. It preloads the folder, and then folder + '/' + PictureLanguage() when the language isn't empty. StartUp then calls that helper and includes LookPictures.h instead of PictureCache.h. Whether StartUp still needs anything else from PictureCache.h needs a check. The language has to be set before StartUp reaches this point. Otherwise only the base folder gets loaded, and I need to confirm that ordering. A test should check that both folders end up cached for a non-English language, and that only the base folder is read for English.